The batch handler stores an entry in two places: when the operator requests a store, and when it recovers after a failed upload. Each place has its own copy of the same steps. Those steps are picking the batch name (with the recovered-batch fallback for an empty page name), calling the uploader, warning the operator when nothing was stored, and updating the batch page and waiting count. The copies can drift apart, so a fix to one would silently miss the other. Both paths should share one behaviour for storing an entry and reporting failure, with no visible change for the operator.

Today `EnterAfterFailure` and `StoreRequest` each do the same work. They derive `batchName` from `pageName`, falling back to `batch::kRecoveredName` when it is empty. They call `uploader_->Store` with an error string. When the count is zero they raise a `shell_.warn` with "The entry could not be stored: %1". Otherwise they set `batchPage_` if it is still empty and set `waitingCount_` to the count. The only difference is what follows. `EnterAfterFailure` ignores the result and goes on to `ShowWaiting` and the cached page. `StoreRequest` shows the saved notice through `SetStatusText` and `Format(0x460000, ...)` only on success.

I'll pull the shared part into one private member that returns the stored count, or 0 after warning. It also updates `batchPage_` and `waitingCount_` on success. Returning the count, rather than a bool, lets `StoreRequest` keep using it in its status text. `EnterAfterFailure` can discard it. I'll declare the member in the class's private section, with a comment on its contract. `StoreRequest` still needs `batchName` for the notice, so I'll keep computing it there. The fallback now lives in two spots, but both read the same constant. The old failure comment in `StoreRequest` moves above the call, since the warning itself now happens inside the helper.

Behaviour should not change. Failure still warns and leaves `batchPage_` and `waitingCount_` untouched. Success still sets `batchPage_` only when it is empty. An empty page name still falls back to the recovered name. A test should pin down both paths against a failing uploader: one warning, no change to the waiting count or batch page. Against a succeeding one, it should check the count, and that `StoreRequest` shows the saved notice only on success. What `StoreRequest` returns afterwards probably stays as it was, but I'll give that a look.